The struct that describes an attached sheet is named `SheetSpec`. That name reads like a static description, but the object is really a live request. It holds closures that decide whether the sheet is shown, clear its binding, and build its content. The name should say what the object is, consistently across the view API, the modifier and the host's active-sheet state, so readers of the presentation code aren't misled.

Today `AnyView::sheet` has two forms, a `Binding<bool>` one and a templated `Binding<std::optional<T>>` one. Both build a shared object holding `isPresented`, `reset` and `content` closures and hand it to `withSheet`. That stores it on a `Modifier` named "sheet". Later, `ViewHost::presentPendingSheet` walks the tree, picks the first modifier whose `isPresented()` is true and keeps it in `ActiveSheet`. `sheetDidDismiss` then calls `reset()` on it. Nothing in this flow is a fixed specification. The host asks it live each time, so "request" describes it better.

This is a pure rename: no logic changes, and closure captures and ownership stay the same. Keeping a `SheetSpec` alias for compatibility is an option, but the type lives in the modifier internals and `withSheet` is private. A clean rename seems fine, though any other users of the name still need a grep. Every site has to move together, including the struct, `Modifier::sheet`, `ActiveSheet::spec`, which becomes `request`, and the local variables in the header template and the host. Existing sheet tests should pass unchanged, covering presenting with a bool or an optional item, and dismissal resetting the binding.